When a namelist value in the TSRF input fails validation (for example dzg or zlg is not greater than zero), the error message names the bad value but not where it came from in the control file. Messages should give that location so users can find and fix the bad entry.

In inputdata, the namelist is read and then report_first_failed_check is called with iunmsg and a list of checks. Each check pairs a condition with a label, the offending value and a hint such as "it must be > 0" for DZG and ZLG. Only the first check that fails is reported. Nothing in that call says which namelist group or control-file position the value came from. The namelist object nml probably tracks that already, so I plan to pass nml.where() as a new second argument.

This means report_first_failed_check needs a signature that accepts the location. That may mean a new overload or a helper in common/messages.hpp, which this file will then include. I still need to check the other callers of that function. A test should feed in a non-positive dzg and confirm that the message written to iunmsg includes the location text, the same label and value, and that ierr is still set.